The main display window and the mini window each carry their own copy of the right-click menu: the same commands, captions and handlers are declared and wired twice. Settings opening, unloading and position storing are also implemented separately in each window. The two copies can drift apart, so a fix to one window's menu or close behaviour can easily miss the other. Both windows should offer the same commands and behave identically on close and when settings open. Each window should keep only what is truly its own.

Form1 currently declares its own QAction members (mnuCopy through mnuExit), a BuildMenu, an OpenSettings and an ApplyLabelColours. Form7 has a near-identical set of actions with mnuSt in place of mnuMini, its own OpenSettings, StorePosition and OnUnload. Both already derive from DisplayWindow, so that is where the shared menu belongs. The base will own the actions. A table maps each command to a caption and a pointer-to-member, so every window can build its menu in its own order from one list, and a single Run dispatches every command.

The only command that truly differs is Mini versus St, and each just flips to the other window. So I want a virtual SwitchWindow on the base: Form1 overrides it with SwitchToMini, Form7 with SwitchToMain. OpenSettings and OnUnload move into the base. Unload stores the corner, saves the option file and unloads the other display window. Form1 still overrides OnUnload, and I need to check that its override calls into the base. The Form1 header can drop the QAction, QMenu, memory and platform includes. ApplyLabelColours goes from Form1 too, so I need to check what took over its job.

Separately, I am merging image1_ and image3_ into one six-slot pictures_ array. Image1(10..12) maps to slots 0–2 and Image3(0..2) to slots 3–5, so the index math has to stay exact. A test should check that each accessor returns the right label. It should also check that triggering each menu item on either window runs the same command, and that Mini and St switch windows.